In the change test, after the rename prompt is answered, the test waits for the suffix box to show "zip". The box already shows "zip" from the typing, so that wait passes too soon and the test can check the folder while the program is still working. The test needs to wait until the click has truly been handled to its end.

Today the test header offers `waitForSuffixBoxText`, which polls until the main window's suffix box reads a given text. That works when the text changes only at the end of handling. In `WritesTheFieldAsksOnceAndRenamesOnYes` the box holds "zip" before the question is even answered, so the wait returns at once. The following `IsWindowEnabled` check then races the program. A better sign of the end is the window itself. While a change runs or a prompt is up, the window takes no input. So once a sent `WM_NULL` comes back, meaning the program's thread is pumping messages again, and the window is enabled, the program is back in its loop. I declare `waitForIdleWindow(tool, mainWindow, timeoutMs, eachPoll)` here. It fails at once on a message box, as `waitForQuietExit` does, and also on an end of the program. `eachPoll` lets a caller act on each round.

Alongside this, I add `StoredZip` next to `StoredPak` so tests stop spelling "zip\0" inline, and a shared `PromptTitle` for the prompts. The wide-text reader gets spare room, because a caption that counts up can grow between its length query and the read. The test should assert the idle wait succeeds, then check the box still reads "zip".